In a shared open outside a transaction, a forward read run that reaches buffers appended in the cache but not yet written to the file gets a short read and fails with NEXORA_READERR. Such a run should take what the file holds and leave the appended buffers to the cache. A short read that the cache does not account for must still count as damage.

Today ReceivedBuffers gets only the run's count. It tolerates a short transfer only when the owner holds the file exclusively or is in a transaction and has written since the last flush. In a shared open, a buffer appended and marked dirty exists only in the cache. Any read-ahead whose run covers it therefore comes back short and raises NEXORA_READERR, even though nothing is wrong. This matters more now that the blob file's walk reads three quarters of the cache per transfer, so runs reach the end far more often. Widening the owner condition to shared opens would hide real damage. Instead, I pass the whole TRun, compute the whole buffers received, and accept the shortfall only if every missing buffer from run.First + whole onward is cached and dirty. A missing buffer that is absent from the cache, or cached but clean, is still damage.

The test should pin both sides. After a dirty append at Count + 1, a forward read from Count − 2 succeeds and returns the file's data. The appended buffer must keep its 0x77 byte and stay dirty rather than being overwritten by the read. The test also checks the Reads counter. After SetBufferCount(Count + 2), the counted buffers include one that is neither in the file nor in the cache, so a forward read from Count − 5 must raise NEXORA_READERR.